The song pane and the secondary song window each build their own scroll area for the song display, with identical settings copied by hand. If one copy drifts, the song lays out differently in the two places. The scroll area setup should be defined once and shared by both.

Today SongViewViewController::buildPane and the SecondarySongViewWindowController constructor each create a QScrollArea around the song widget with the same settings. Both set the widget non-resizable and align it to the top centre. Both keep the vertical scroll bar always on and the horizontal one always off, so the layout width never depends on the song's height. Both install the owner as event filter, because resizes of the area re-fit the song. The secondary window's comment even says "as in the song pane", which admits it is a copy. I'll move this into a static factory on SongViewWidget that takes the song widget, the parent and the filter object. The explanatory comment moves to its declaration.

The parents differ: the pane uses m_songContainerView and the window uses itself. So the parent has to be a parameter, and so does the filter. Both callers need to include songviewwidget.h. The PDF scroll areas are set up differently, so I leave them alone. A test should check that both scroll areas end up with the same scroll bar policies and alignment, and that a resize still reaches the owner's filter.